Names across the level code do not follow one convention. Some functions are all lower case, such as the store's start-up routine and the level drawing routine, while newer code uses camelCase. Bring these names, and the member names, to one camelCase style so that call sites read consistently.

In this tool's lev group, levRender calls qm::drawlevel, and the group table passes qm::initstore as its initialisation hook. The store header declares initstore. Its neighbours, such as swapLevels, already use camelCase, and so do the test helpers like fullStore. I am renaming initstore to initStore and drawlevel to drawLevel. I am leaving the functions untouched and only changing their names. In this file that means fixing the two call sites. Nothing else in it needs to change.

A rename only works if every caller moves at the same time. So the fixtures and benches that call initstore, and the config initialiser that becomes initGameConfig, all need updating too. The m_ members, such as m_slots and m_gamedir, become mSlots and friends, and it is worth searching for more. Names like resetstore still look inconsistent; I will check them later. No new test is needed. The existing lev, thumbnail and store tests should compile and pass once their calls use the new names.